After logging in, the program should keep the default exchange folders in the configuration file. Those are the "progordner" and "zeitordner" entries, pointing to the prog and zeit folders under the data folder. Building and providing the base data needs those folders, but today the configuration holds only what the dialogs write. The dialog tests that check the configuration file's exact contents have to reflect this. The folder entries come first, and the dialog's own keys follow.

The activity dialog tests compare the whole of daten/zconfig.kvd after a dialog saves. Today they expect only the BOM followed by the dialog's own keys: key_laestamm=5 from the project list, and the two bezeichnung lines from the designations dialog. Once the log-in writes the default exchange folders, every such file also begins with progordner and zeitordner lines. Each points to a path inside the temp folder. The base-data build reads these folders back and puts them into pelin.cfg, which is probably why the log-in has to store them.

I could loosen the checks to "contains" matches, but exact comparison is what pins down the order and the CRLF line endings. I'll keep it exact and give the fixture a small helper that builds the expected prefix from tmp.path for daten/prog and daten/zeit. That way the absolute temp path never gets hard-coded, and both tests share one definition. The helper's comment should say that the log-in writes these lines first. Both tests should still show the dialog keys appended after the folder lines and not replacing them. Other fixtures that read zconfig.kvd exactly probably need the same adjustment; that still needs a look.